A boot line with "initrd=" followed by nothing, at the end of the line or before a space, is meant to load nothing and let the boot go on. Today the loader still opens the boot volume and asks the firmware to open the empty path as the volume's root directory. Real firmware refuses the empty path, so such a line fails the whole boot instead of being ignored. An empty initrd name should open nothing at all, not even the volume. The other named files should still load as before, and everything opened should still be closed.

Right now, in efi_load_option_files, the volume is opened when i == 0, whatever the first name is. Every name, the empty one included, is then opened on that root. The empty name is expected to come back as the root directory. The EFI_FILE_DIRECTORY branch has a special case for f.length == 0 that sets file_size to 0 and carries on, while a named directory is refused with EFI_UNSUPPORTED. That whole path depends on firmware accepting an empty path, which it does not. So "initrd=" turns into an open failure and give_back.

The fix is to catch the empty name before anything is opened. When f.length is 0, I store a loaded_file_entry of {0, 0}, move open_to past it and continue. The volume then has to be opened on the first named file, not at index 0, so the check becomes whether s.root is still unset. Once the empty name never reaches the open call, the directory branch loses its exception: every directory gets print_open_failure and EFI_UNSUPPORTED.

Entries for empty names now have a zero handle, and two places close handles: give_back, over the range open_from to open_to, and the read loop after each file. A small close_file helper that skips a zero handle covers both, so neither loop needs its own check. In the read loop the entry has size 0, so dest does not move. Whether read_file is harmless with a zero handle and zero size still needs a look. If every name is empty, s.root stays unset and close_root already copes with that. The total-size and page checks never see these entries, since the loop continues before reaching them.

The test for empty names should stop relying on a fake root directory. Cases to pin down: "initrd=", "initrd=/" (which probably parses to an empty name too), a named file followed by an empty one, and an empty one followed by a named one. It should check that only named files are opened, that HandleProtocol is called once per named file and never for an empty name, that the total size is only the named files, and that their bytes are correct.